Several test programs each define their own replacement of the global operator new and delete to count allocations. The copies have drifted apart. Some count every thread and some only the current thread. Some gate counting on a flag. Some handle aligned and nothrow forms and others do not. Only one suppresses GCC's mismatched-new-delete warning. Each allocation-free test should count through one shared, complete mechanism, so that every suite measures the same thing and a fix to the counting reaches all of them.

In this test program, a file-level std::atomic<long> counts allocations. Replacements of the plain and array operator new increment it and then malloc. Matching deletes call free. A GCC pragma silences -Wmismatched-new-delete. The first test reads allocations.load() before and after the real-time work: process overloads, restoreState, the switches, moves and swap. It expects no change, and CountingWorks expects an increase after makeEngine and saveState. The other suites each carry a variant of the same block. One variant counts per thread through a thread_local. Another has a counting flag, aligned and nothrow forms and a scoped AllocationCounter. A variant without aligned new would let aligned allocations pass uncounted.

I want to move all of this into a single header, tests/support/AllocationCounter.h, in namespace zr_test. It should offer an all-threads count and a this-thread count. It should also offer the scoped AllocationCounter for the suite that uses one. Here I call zr_test::allocationsByAllThreads(), because the original counter was a global atomic and these tests assume nothing else allocates concurrently. The suite with thread_local counting switches to allocationsByThisThread(), keeping its protection from JUCE's timer and message threads. The replacement operators should live in one place and probably be linked into each test executable, so each program still has exactly one definition. That needs a look in the build files.

CountingWorks stays as the guard that the counter is actually live. The scoped-counter suite's self-check should allocate through a volatile pointer. Otherwise the optimiser may drop the new/delete pair and the expected count of 2 would fail. The end-to-end hooks are a separate concern. They become conditional on ZR_E2E_HOOKS, because sanitizer runtimes own malloc. That suggests the shared counter may also need to step aside under sanitizers, which I still need to check.